Today the worked solution for two linear equations in two unknowns only ever uses determinants (Cramer's rule). Many students are taught elimination or substitution, so a working in Cramer's form does not match what they have to write in class. The window should also offer "الحذف" and "التعويض", each with its own full steps in the same Arabic style. That includes the cases with no single answer (parallel lines, the same line, rows of zeros) and a substitution check at the end. Each method must reach exactly the answer the determinants give.

The working tests today build a solution with Explained("two", numbers) and read it back through Readable. They look for fragments in order, and they check that no "✗" appears and that every number is written in the house style. Cramer's Explain carries its own helpers for the substitution check, for the zero-row wording and for the parametric solution with ك. Elimination and substitution will need the same pieces. So I am moving the check and the zero-row handling into a shared two-variable module, and Cramer will call it through two::AddChecks and two::AddZeroRows. That way all three methods phrase the check and the "0 = e" cases identically.

The new methods could be verified only by hand-written expected text. That pins the wording, but it does not prove the arithmetic is right for awkward inputs. I want two kinds of test. The first is golden fragments for representative cases. These cover a single multiplier ("م2 ← 2 × م2"), and a case with no ±1 that needs the smallest pair of multipliers (3 and −2 for 4 and 6). They cover decimals scaled to whole numbers by 4 and by 10, and an equation with no س where no elimination is needed. On the substitution side they cover isolating ص when its coefficient is −1 or 1, expanding the brackets, the same line ending in "0 ص = 0" with the ك form, and both equations lacking س, which ends in "≠" and ∅.

The second test is a cross-check against the exact result. I call solvers::SolveByCramer on the parsed rationals and compare with each method's text. When the answer is unique, I find the last step that begins "س = " or "ص = ", taking the text after its final ": ". I strip " (في أبسط صورة)" and require that it end in the value as a one-line Working would write it. Rendering the expected value through the same writer avoids duplicating number formatting in the test. The text must also contain exactly two "✓", one per equation. When there is no single answer, the text must carry TwoNoSolution or TwoInfinitelyMany, which is why the test includes solvers/messages.h. It must also carry the solution set: "مجموعة الحل = ∅" for no solution, or Cramer's second-to-last line for infinitely many. That keeps the parametric form identical across methods.

The cross-check rows are chosen for the edges. They include fractional answers and negatives everywhere. They include a 1e-20 coefficient, where scaling to whole numbers or choosing multipliers could blow up or lose exactness. They include a zero answer, each equation lacking a different unknown, and decimal parallel lines. They also include the same line with a negative ratio, a row of zeros reading 0 = 1 or 0 = 0, and all zeros. The zero-row and all-zero cases are exactly where a naive elimination would divide by zero or claim a contradiction wrongly.

The sign-and-minus style test also gets rows for both methods, generated in a loop with QTest::addRow. These are the same awkward inputs Cramer is already held to: coefficients −1, negative decimals, a fraction after a minus, parallel lines, the same line, and one unknown per equation. They catch "+ −" or a misplaced true minus in the new bracket expansion and the "ننقل ... إلى الطرف الآخر" lines.

Outside this file, the working window needs a method choice named "طريقة الحل". It should list "المحددات (كرامر)", "الحذف" and "التعويض", and remember the pick in settings, falling back to the determinants if the settings file cannot be read. The worksheet answer keys should accept a method and give the same status and message as before. Those have their own tests, so this file stays focused on the text the solvers produce.